Job building, memory figures and job sending each report success or failure through their own result type. Each uses different field names for the payload and the error text: Auftrag/Fehler, Fehler on TBerechnungen, and Gebaut/Fehler. Callers and tests have to learn each shape separately. All three should report their outcome in one common way, so that success checks and error text read the same everywhere.

Today AuftragErzeugen returns a TAuftragErgebnis that carries the payload in Auftrag and the error text in Fehler. Berechnungen returns a TBerechnungen that mixes the figures with its own Fehler. AuftragSenden returns a TSendeErgebnis with a Gebaut flag. I am moving all three onto the shared TErgebnisWert<T>. It exposes the payload as Wert and the message as Meldung, tests true on success, and gives arrow access to the payload. I am not adding yet another bespoke struct, because the generic wrapper already expresses "value or error message". AuftragSenden can then pass a failed build straight on through TErgebnis(nutzlast) instead of copying fields. On failure, Wert has to stay empty, and the JobsThatCannotBeBuilt test still checks that.

Every caller has to follow: the CLI payload command, the send flow, the send test, and the job-dialog tests in this file. In those tests, .Auftrag becomes .Wert, TAuftragErgebnis becomes TErgebnisWert<QByteArray>, and .Fehler becomes .Meldung. The tests should still pin the same things: the dialog payload matches the CLI payload byte for byte, and every shipped device builds an editable job.